The arena's thread-local cache of reusable blocks is only half switched off in the plain-heap build (VN_XML_ARENA_PLAIN_HEAP, used under AddressSanitizer). Reset skips the cache there, but block allocation still reads it, and the cache itself is still compiled in. Today this only works because nothing ever fills the cache in that build, which is easy to break by accident.

The plain-heap build should never reuse arena memory, so that AddressSanitizer sees every piece as a fresh allocation. The normal build should keep reusing blocks across documents as it does now.

Right now `tKeptBlocks` and `kKeptBlocks` are defined in every build. `AllocateBlock` pops a kept block whenever `bytes <= kBlockSize` and the vector is non-empty, and it does this with no guard. `Reset` is the only place that checks `VN_XML_ARENA_PLAIN_HEAP`: only when that macro is undefined does it push blocks that are not in `mOversized` back into the cache, up to the `kKeptBlocks` limit. So in the plain-heap build the take path is live code that happens never to find anything. If someone later fills the cache from another path, or moves the guard, the AddressSanitizer build would quietly start handing out recycled memory. The rule of one piece per block, never kept, would then stop holding.

I want both directions of the policy behind one switch. I'll add two small helpers, one that takes a kept block and one that keeps a block. In the normal build they operate on the thread-local vector. In the plain-heap build they are stubs that return null and false, and the vector does not exist at all. `AllocateBlock` and `Reset` then lose their own conditionals and just call the helpers. I could instead put a matching `#ifndef` inside `AllocateBlock`, but that leaves the policy split across two functions, which is exactly how the current mismatch arose.

The keep helper should take the block by reference and move it out only when there is room. When the cache is full, or in the plain-heap build, the block stays in `mBlocks` and is freed by `mBlocks.clear()`, just as it is today. Oversized blocks must still never be offered for keeping. The take helper is only consulted for `bytes <= kBlockSize`, and when it yields nothing, the existing fresh-allocation path still sizes the block as `max(kBlockSize, bytes)`.

A test should check three things in the normal build. First, after `Reset`, a usual-sized allocation reuses a block. Second, oversized blocks are not kept. Third, the cache never grows past `kKeptBlocks`. In the plain-heap build, a test should check that allocations after `Reset` never get a previously used block.